The capture tests and the photo-show tests write into fixed-name directories under the system temp directory. Two test runs at the same time, such as parallel ctest jobs or two build trees, delete or overwrite each other's files and fail at random. Each run needs its own scratch directories.

Right now capture_show builds its scratch directory as temp_directory_path() / "yurn-capture-" + name, calls fs::remove_all on it, and then captures into it. The photo-show tests do the same with "yurn-show-missing" and "yurn-show-pak". The names do not depend on the process, so two processes running the same test use the same path. One process's remove_all can wipe the other's frames, frames.tsv or sound.wav in the middle of a run. Tests then fail now and then, and only when runs overlap.

The smallest fix is to append the process id to each name, using getpid from unistd.h. Concurrent processes always have different pids, so this is enough, and the remove_all at the start still clears anything left over from an earlier crashed run that had the same pid. I am not moving to fs::unique_path or mkdtemp, because the existing remove-then-create flow already works with a plain path. Leftover directories from older runs will still pile up unless something cleans them. I still need to check whether any other test uses a fixed temp name.